On large databases the generation window stops responding for long stretches. While a producer's query is fetched, and while the engine sorts before the first row, nothing repaints and the cancel button does nothing. Every row then costs a full message pass, and a long file write ignores the window too. All query rows and all layout records sit in memory at once, so peak memory grows with the file. A run should keep the window live at short, steady intervals, stop soon after a cancel in any phase, and let append-only files run in bounded memory with identical output.

Today `abrirConsulta` closes `cdsGeral_` and calls `abrir(rs, sql)`, which fetches the whole result before returning. Only then does it apply the entity filter and read `pbTotal_` from `recordCount()`. During that fetch, and during any sort or aggregate the engine runs before the first row, no messages are processed, so a cancel click just waits. After that, `proximoRegistro` calls `atualizarTela` on every row, which means `processMessages` per row. `salvarArquivo` hands the layout to `gerarXML` with a callback that only reads `Cancelar` and never lets the window breathe. `getCodigoUA` runs a `locate` on `cdsUA_` for every row. Memory holds every query row plus every posted layout record until the save.

I will fetch through a row stream with a timed `next`. A helper, `proximaLinha`, loops on it: on a timeout it processes messages, and on `Cancelar` it cancels the stream. Message processing moves to a time budget. `atualizarTela` restarts a clock, and `atualizarTelaNoPrazo` only acts once `PrazoEventosMs` has passed. That one gate serves the load loop, the row loop and, checked every 64 tests, the `gerarXML` callback. I considered keeping `abrir` and just throttling repaints per row. That does not help, because the blocking happens inside the load and inside the engine's sort, so the fetch itself has to yield.

For memory, the reading and the writing each get a second mode, with defaults that keep today's behaviour. `Leitura::Sequencial` opens `cdsGeral_` forward-only and feeds it from the stream on demand. `Gravacao::AoPostar` writes each posted record straight to the file, and `salvarArquivo` then only moves the file into place. Neither mode can be the default: producers that locate, re-sort or go back need the full sets. The "design" argument keeps records in memory, because that copy is saved from them. Since the save just finishes what `iniciarArquivo` began, I throw if the element of the name passed to `salvarArquivo` differs from the one the file was started with, rather than writing the wrong file silently.

A forward-only set has no record count, so the bar starts unknown (`pbTotal_ = -1`). A parallel `SELECT COUNT(*)` over the same SQL fills in the total when it finishes. With the entity filter, the count needs a `WHERE Q.EMPRESA IN (...)`. I only build that clause when `Entidade` splits into whole numbers, so anything else simply leaves the bar without a total. A cancelled stream that has not finished is kept in `encerrando_`, and an unfinished count goes to `contagensAntigas_`. The next query waits on `esperarEncerrados` before opening, so two cursors never overlap badly on the connection. A cancel during a full load empties the data set, so the producer ends as if it had run out of rows. `descartarArquivo` drops the sequential writer and any open stream. It runs on cancel in `proximoRegistro` and `salvarArquivo`, and again in `iniciarArquivo` for whatever a previous file left behind.

`getCodigoUA` builds a hash of `EMPRESA` to padded code once, keeping the first code for each entity, as `locate` would find it. Only integer `QVariant`s use the hash. Text or null values still go through `locate`, so comparison semantics do not shift. Elsewhere, the header gets the enums with defaults, the timer, the hash and the forward declarations. The pre-checks should read their single values through the same stream path so they stay responsive too, and the speed bench should measure the longest gap without messages, peak memory, and cancel delay in each phase.

Tests should pin down several things. Files must come out byte-identical between in-memory and write-on-post modes, and between full and sequential reading. A cancel landing in the load, the row loop, the write, or a pre-first-row sort must end the run promptly and leave no partial file. The bar total must arrive from the count, both with and without a numeric entity filter. A text entity passed to `getCodigoUA` must still resolve as before.